The fake audio platform, used for tests and the Linux demo, re-reads its INI state file during ordinary reads whenever a short time window has passed. A refresh makes hundreds of reads, so a refresh can see the file half-updated: early reads use one version of the model and later reads use another. Reads between enumerations should see one consistent model. The file should be looked at again only at an enumeration or a change.

Today `load` takes a `FakeSync` kind. For `FAKE_SYNC_READ` it skips the time-stamp check only when the model is loaded and fewer than `READ_RECHECK_MS` (20) milliseconds have passed since `g_checked_at`. Otherwise it stats the file and reparses it if the time or size changed. A refresh can easily take longer than 20 ms, so the reads inside it can reparse mid-refresh. The result then mixes two states and depends on timing, which makes tests flaky. The throttle only limits how often the file is checked. It does not give a consistent snapshot. I make reads never touch the file, so `FAKE_SYNC_READ` returns at once. That lets me drop both `g_checked_at` and the constant. Enumerations and changes still stat the file and reparse only if it moved on disk, and an enumeration still lists the sessions anew. I also fix the header comment so it says the file is reread at an enumeration or a change.

One edge case worries me. A read that arrives before anything has loaded now returns with an empty model, where before it loaded because `g_loaded` was false. I need to check that every caller enumerates before it reads, or else let a read load when `g_loaded` is false. A test should edit the file between reads and assert the reads still see the old values, then assert the next enumeration picks up the edit.